Each block in a display index group holds row bookkeeping (first row and row count) for every possible result-category slot once it gets its first row, even when the group has only a few result categories. With many blocks this wastes a lot of memory. The bookkeeping per block should cost only as much as the pages the group really has. Row positions, counts and moving the hole must behave exactly as they do now.

Today vxIndexPack::PageRows holds two fixed arrays, first and count, each sized vxDI_SLOTS. AddRows allocates one when a block gets its first row, and HasRows, FirstRow and Crossed index it directly by slot. The group already knows which slots exist, because pointers[r] is non-null only for slots below num_rcats and, with use_default, for vxDI_DEFAULT. So the space for absent slots is never used. I will give each present slot a dense place, assigned in slot order in the constructor, and keep a count numpages. A block's pages then becomes an array of numpages single first/count pairs. A per-block sparse map or per-page allocations would cost more than they save. A small unsigned char table per group is enough, since the constructor asserts at most 32 result categories.

All access should go through one helper, RowsOn. It returns null when the block has no pages yet or the slot is not a present page; I expect PagePresent does that check, but it still needs a look. HasRows builds on it. An absent slot's place defaults to 0 and would alias the first page, so Crossed must now skip slots without pointers. FirstRow still dereferences without a check, so its callers must keep testing HasRows first, as they already had to. Tests should cover a default-only group, a group with several categories and rows on more than one page, and moving the hole across blocks with rows. They should check that first rows and counts stay correct and that HasRows is false for absent pages.